The scripted dialog service used by tests returns save paths exactly as queued. A real save dialog appends the chosen filter's extension when the user types a bare name. Tests cannot model typing a name with no extension under a chosen filter entry. Save answers should be completed the way a real save dialog completes them, so tests cover that path.

Right now ScriptedDialogService keeps a plain list of path strings. openFileName and saveFileName both take the first one, or return an empty string when the list is empty. That means a save answer is always the literal path the test queued. There is no notion of which filter entry the user picked, and no extension is added. The shared WithFilterSuffix helper now does that completion, so the scripted save should use it rather than copy the rule. Then both the real dialog path and the test double agree.

Each queued answer becomes a path paired with a filter index, defaulting to the first entry. A small next() helper pops one answer, or returns a default answer so an empty queue still cancels. saveFileName splits the filter on ";;" and picks the entry with value(), so an out-of-range index yields an empty filter and the path stays as typed. WithFilterSuffix also leaves an empty path alone, so a cancelled dialog stays empty. Open dialogs ignore the index. Tests should check that a bare name gets the entry's first extension, and that a name already containing a dot is kept as typed.